The end-to-end tests wait for the pet's first tick in inconsistent ways. Some poll the icon bar area with a 10-second limit. Others just sleep a fixed time after the window appears. On a slow machine these race the game and fail at random. The tests need one reliable wait that holds until the game has actually drawn its first tick.

Today the care tests carry a local helper that samples the top-left pixel as the background colour. It then polls a 140×25 region at the icon bar's position every 50 ms for up to 10 seconds, until something there differs from that colour. Other tests only call sleep_ms with 800, 1000 or 1500 ms after wait_for_window and hope a tick has happened. Both are timing guesses. I want a single GameProcess method that compares the whole window against the pixel at (0,0), since nothing drawn on the first tick reaches that corner. It should take the window's size from XGetWindowAttributes and poll every 20 ms, with a 30-second default. It should also call drain() between polls so X events do not back up.

Checking the whole window instead of a fixed rectangle means the wait does not depend on the icon bar's coordinates or on dpi. Callers pass their own timeout where needed. The splash-click test, for example, uses short 100 ms waits while it steps the game one tick at a time. The existing tests then replace their guesses with this call and keep their extra sleeps, labelled "more". A test should show that the wait succeeds once a tick has drawn and returns false if the timeout runs out first.